The broadcast format check in the screen-broadcast tests accepts any recorded video frame count within ten of an expected number. That loose bound hides real problems. Frames could be lost between the extension and the recording, or ticks could go unaccounted for, and the test would still pass. Instead, the check should match the recording against what the service's own summary reports it delivered, dropped and sent. A small number of ticks dropped on a busy machine should still be tolerated.

Today `expectBroadcastFormat` reads `nb_read_frames` from the recording and uses `EXPECT_NEAR` with a tolerance of 10 against the caller's `videoFrames`. That mixes two separate things: jitter from a loaded machine, and actual loss or duplication in the pipeline. The service already prints a summary on standard output with counts for frames delivered, frames dropped by the service, and frames sent (the number before " frames and"). Checking against that summary gives an exact accounting. First, delivered plus dropped must equal the number of ticks. Second, the recorded count must equal the sent count. Third, the recorded count must be at least nine tenths of the ticks, so heavy dropping still fails.

To read those numbers I'll generalise the existing `droppedFrames` parser into `summaryCount`, which takes a label, and keep `droppedFrames` as a thin wrapper so current callers stay the same. `summaryCount` returns the same sentinel when the label is missing. It also returns it when the label sits at position zero, because then there is no number before it to read. That way a missing summary fails the equalities loudly. The function's signature changes to take the summary and a tick count, so the X11 test now passes `service->standardOutput()` and 300. Any other callers probably need the same update.